When a search in the search panel finds names for a date or dates for a name, the answer only appears on screen. A screen reader user hears nothing and has to go looking for the result. The answer should be spoken as it appears, including when the same answer comes up again.

Today searchByDate and searchByName put the result straight into m_namesFound or m_datesFound with setText and stop there. Nothing tells assistive technology that new text has arrived. The project probably already has an announce helper, since the reminder editor and list are getting spoken confirmations in the same effort. I'll route both successful branches through one small member, showAnswer, which sets the label and then announces the text. Keeping it in one place means the two searches can't drift apart. I announce answer.simplified() because the result text may span lines, and a spoken notification reads better as one run.

The failure branch stays with reportNotFound, so a failed search says only its message and nothing extra. The header needs the new private declaration. The test should click the search button twice with the same query. A found answer must be announced both times, simplified. A not-found search must announce nothing besides its message.